When a technician presses Connect and then closes the "connecting" dialog with its close mark, only the dialog goes away. The search for a receiver keeps running unseen: the link stays active and initialisation requests keep going out to the port. Closing that dialog should end the search just as Break does. The header should show "No device connected", no further requests should be sent, and the port should be closed.

Today the cancel mark on the loader dialog closes the dialog and nothing else. The loader dialog test even says so outright: after a click on "cancelMark" it expects mainModule::connectionActive to stay true, because "the connection goes on". A technician who closes the dialog has no sign that the link is still probing, and the port stays held. I want that click to take the same route as the Break button so the shutdown logic exists in one place. A separate, partial teardown in the dialog handler would risk leaving the serial state or the port half-open.

The edge case that matters is a receiver that never answers. That is the usual reason a technician gives up and closes the dialog, and it is also where a retry loop would keep firing CMD_INIT forever. The dialog test also still calls setLoaderProgress and closeLoader after the cancel. So link messages that arrive late must do nothing harmful and must not bring the dialog back.

The end-to-end test in the connect-flow suite sets up a silent simulated device and clicks Connect. It advances the clock and asserts that the loader dialog exists and that CMD_INIT went out. Then it clicks cancelMark and checks three things: connectionActive is false, the header reads "No device connected", and the port is closed. It also records the CMD_INIT count and advances 30 seconds to pin down that the count does not grow. I also add the port-closed assertion to the existing Break test, so both routes are held to the same result. The expectation in the loader dialog test flips to false.